When a TWAIN source shows its own dialog, it runs its own message loop inside the host's event-processing call. That loop also dispatches the host window's messages. A queued source notification or a "transfer next" request can then call back into the source while it is still running. The host should hold that work until the source returns, then perform it in order, and lose none of it.

Today FilterMessage bails out when the link is disabled or already inside the source. Otherwise it calls link_.ProcessEvent, and on TWRC_DSEVENT it handles any TWAIN message. OnAppMessage, though, acts at once on kSourceNotified and kTransferNext, calling Handle or TransferNext. If a source dialog pumps messages while ProcessEvent is on the stack, those posted messages arrive through OnAppMessage while link_.inside_source() is true, and we re-enter the source. I'll make OnAppMessage queue the message and wparam when inside_source() holds. FilterMessage drains that queue once the call returns. I drain it there and not in OnNotification because ProcessEvent is exactly where the nested loop happens.

A few edge cases. The drain is a loop that re-checks inside_source() on each pass, so a handler that enters the source again stops the draining. It also means an item re-queued by OnAppMessage waits for the next pass. Items go out in FIFO order, and I copy each one before erasing it. The return value must still tell whether the event belonged to the source. The header needs the Deferred struct and the vector. A test should post kTransferNext during a simulated nested loop and check that it runs exactly once, after ProcessEvent returns.